The filename-base generator's test only checks that a name made without a date has the right length and ends in "_000_app". It never checks which date is used, whether month and day are zero-padded, or how year-end boundaries behave. It also never checks that a folder with a candidate name leaves that number free. Both behaviours should be pinned to fixed moments, so that regressions in local-date formatting or number selection cannot pass silently.

Today the undated call of generateFilenameBase is tested against the real current date, so the test can only compare length and the trailing "_000_app". A wrong date, a missing leading zero or a year rolled at the wrong instant would all pass. To check the exact string I need to control "now". The test project includes a test clock, TarrowTest::TestClock, with a scoped installer, ScopedTestClock, so I'll fix the local time per case. Before relying on it, I still need to confirm that generateFilenameBase actually reads time through that clock and not straight from the system. I'll pick moments that cover the date formatting: 2013-05-02 at noon, where the earlier-created _000 and _001 files push the answer to _002; half a second before 2014, which must still read 2013-12-31; the exact new-year second; and 1999-09-09, with its one-digit month and day.

Separately, only regular files should claim a number. After the files exist, I'll create a directory named like the next free name. I'll call FileSystem::clearCache on the prefix, since directory listings are probably cached. The dated call must then still return _002. The undated 2013-05-02 case later relies on this too, because it runs with that directory still present. The "%d" suffix case should stay at _000.